The crash-testing file system counts the disk-changing steps an operation takes, but it can't tell anyone what those steps were. When a power-cut test fails at step N, the only thing reported is a number. To find out which write, sync, rename or create was interrupted, the developer has to reconstruct the sequence by hand. I want the file system to report, in order, a short readable description of each step taken since the last settle: what kind of operation it was and which path it touched, relative to the root where possible. Failing crash tests would then explain themselves.

Today every disk-changing operation in CrashFileSystem goes through step(path). That function checks the running counter steps_ against cutAt_, returns an EIO naming the path once the cut point has been passed, and otherwise returns an empty Status. The counter is exposed through stepsTaken(). What the step actually was is discarded: wrote, syncedFile, syncedFolder, syncedAll, open (when it truncates or creates), rename, unlink, remove and createFolder all call step with only a path. That is why a failing crash test can only print a step index.

The natural place to record a description is step itself, because every step already passes through it under mutex_. I'll have it take a const char* label as well as the path, and append "label path" to a new stepNames_ vector guarded by mutex_. Each call site supplies its own label: "write", "sync", "sync folder", "sync file system", "rename", "unlink", "remove" and "create folder". In open the label depends on whether the file already existed, "truncate" if so and "create" if not. This is correct because `changes` is only true for Truncate mode or for Append on a missing file. An alternative would be to log inside each operation after it succeeds. I reject that, because the cut case matters most: the step that hits EIO should still be listed, so the entry has to be pushed before the counter comparison decides anything. Pushing first also means the list is the same length as the count, which keeps stepsTaken() and the new list in agreement.

For the path text I'll use tracked() to produce the root-relative form when the path is inside the root, and fall back to the full path otherwise. Most steps are already filtered to tracked paths. But wrote, the sync functions and open don't check tracking before calling step, so the fallback matters there. Note that tracked() is const and doesn't take the lock, so calling it from step is fine. syncedAll passes a path too, so its entry reads "sync file system" followed by that path. For rename only the source is named, which matches what the EIO already reports. Including the target would be nicer, but it would need a second parameter, and the single-path shape is enough to identify the step.

The public accessor steps() takes mutex_ and returns a copy of stepNames_, so callers can't race with later steps. The header comment should say the entries are in order and give a couple of example strings. The declaration of step changes to carry the label, and stepNames_ joins the other guarded members.

Scope has to match stepsTaken(), which is documented as counting since the last settle. scan() already resets steps_, cutAt_, pending_ and the rest, so it must also clear stepNames_. Otherwise names from an earlier run would pile up ahead of the new ones. Any other place that resets steps_ still needs a look, to confirm the two stay in sync.

A test should perform a known sequence: create a file, write it, sync it, rename it, then sync the folder. It should then check that steps() returns exactly the expected labelled, relative strings in order, and that its size equals stepsTaken(). A second case should set cutPowerAfter to a small number and confirm the failing step still appears as the last entry. A third should re-scan and check that the list starts empty.